Reading a database's name and setting it again does not always reopen the same database. For a base that has an extension of its own, such as "maps/world.v2", the name given back leads to a different set of files. A host also has no way to take one item out of the index searches and put it back, or to re-sort its entries, short of a full rebuild. And while LazyWrite is on, RecalcIndexes fixes only the tables in memory and leaves damaged index files on disk. The name should round-trip, per-item index maintenance should be available to hosts, and a rebuild should also repair the files.

GetGDBName today returns StripExtension(FNameGDS). Open builds every file name from StripExtension(Value) plus a fixed suffix. So for "maps/world.v2" the summary file is "maps/world.v2.tyxgds", and the name given back is "maps/world.v2". Setting that name again strips ".v2" and opens "maps/world.*", which is the wrong database. The fix is to recover the base exactly as it was built, by cutting the summary suffix off FNameGDS by its length rather than through StripExtension. Then I check whether Open would keep that base as it is. If StripExtension(base) equals base, I return the base. Otherwise I return the full summary file name, which Open strips back to the right base. I pull the ".tyxgds" literal into a constant so that Open and GetGDBName cannot drift apart. Bases with no name part, like "maps/", or with a leading dot, like "maps/.world", should pass the equality check and come back unchanged. That probably depends on how StripExtension treats a leading dot, so I want a test for each. The cut relies on FNameGDS always ending in the suffix, which holds as long as Open is the only place that sets it.

InsertIntoIndex and RemoveIndexEntries are the per-item maintenance that every add, replace and delete already uses. Moving them to the public section lets a host hide an item from the searches and restore it. Once public, they can be called with any entry number, so each one now returns without doing anything when Entry is below 1 or above FNumSumItems. Before, an out-of-range number would have indexed past the tables. The header comment has to spell out the contract: remove before inserting again, key the insert with the entry's own record, and neither call writes the index files.

RecalcIndexes currently ends with SaveIndexesUnlessLazy, so under LazyWrite a repair leaves the bad files on disk. A rebuild is an explicit request to repair, so it should call SaveAllIndexes unconditionally. I will update the header comment to match.

Tests should cover several things. The name must round-trip for "maps/world", "maps/world.v2", "maps/" and "maps/.world". The two index calls must do nothing for entry 0 and for NumEntries+1. RecalcIndexes under LazyWrite must rewrite index files that were corrupted on disk.